Each test fixture sets up and tears down the program's global state on its own. The Placing fixture resets the channel table and sets UnitsPerStep to 0.05 by hand, and the MainWindow fixture repeats the reset around its window. The copies can drift apart. Every fixture should start from the same default program state, set up in one place.

The Placing fixture derives from ::testing::Test. In SetUp it resets the fake audio, calls ResetChannelTable, sets UnitsPerStep to 0.05f and initialises BASS. Its TearDown calls ResetChannelTable again. MainWindow does the same reset around creating, showing and activating TFrmPhonaraPlayer. Each fixture copies by hand whatever globals it happens to know about, so one that forgets a global inherits whatever the last test left behind. I am moving both fixtures onto a shared ProgramTest base that restores the program's defaults in its SetUp and cleans up afterwards. MainWindow then only calls create() and showActive(). Placing calls ProgramTest::SetUp first and keeps only the work specific to it: fake::reset, BASS_Init and the fake file table. Its own TearDown goes away.

One thing to check: the 0.05f that Placing set explicitly now has to come from the base's default. I need to confirm the program's default UnitsPerStep really is 0.05, or the placing expectations will shift. The order also matters. The base must reset the channel table before BASS_Init, and it should clean up after each test so the next one starts from defaults. The existing Placing tests should pass unchanged, which shows the defaults match.